The accepted window for binary reception timestamps, from 2000-01-01 up to but not including 2100-01-01 UTC, is defined privately in the frame-parsing code. Other code that needs the same range cannot use that definition. It should have one shared definition so the bounds cannot drift apart.

Right now BinaryTimestamp reads bytes 2 through 9 of a ten-byte frame as a big-endian millisecond count. It rejects anything below kEarliestTimestamp or at or above kLatestTimestamp. Both constants sit in an anonymous namespace as signed 64-bit values and get cast to unsigned at the comparison. The window belongs to the log format, not to this parser. Keeping it file-local means any other place that checks reception times has to copy the numbers. I'm moving the bounds into the kvt header next to the reception-time formatting, as unsigned kEarliestReceptionMs and kLatestReceptionMs, and comparing against them directly.

Making them unsigned matches the accumulator, so the casts go away. The return value is still narrowed to std::int64_t, and that is fine because the upper bound is far below the signed limit. Behaviour should not change: the lower bound is inclusive and the upper bound exclusive, as before. A test should check that exactly 946684800000 is accepted, 946684799999 is rejected, 4102444799999 is accepted and 4102444800000 is rejected. It should also check that a frame of the wrong length still yields nullopt. Other users of the old range probably still need a look.